The cell-door test checks that the key is used up by looking only at its status and owner_player. A key still attached to a unit through owner_unit would slip past this check. The test should confirm that the consumed key is fully detached from every owner.

In CellDoorWantsAKeyWhichIsUsedUp, the test opens the door and checks the terrain, scenery and passable flags. It then checks the key with two separate EXPECT_EQs, one for key.status and one for key.owner_player, and finally checks that me.moves is 75. key.owner_unit is never checked. So if the key-consuming code in the doors action clears the player owner but leaves a unit reference behind, the test still passes. I probably need to look at that code to see whether it resets owner_unit too, since the stricter test may fail until it does.

I'd rather check all three fields together as one tuple comparison against a tuple of zeros than add a third line. That way one failure message prints the whole ownership state and the three fields read as a single idea: the item is gone. It needs a tuple include. The test then pins down that status, owner_player and owner_unit are all zero after the door opens.